Two kinds of file writing go too far today. A copy or a whole-file replacement takes the set-user-ID and set-group-ID bits of its source, so a copy of another user's program, made by whoever runs the shell (root at times), runs as that user. Also, when a device node or named pipe sits at a name the system writes inside the project, its content is sent through it. Files written should keep every other permission bit but drop the set-ID bits. Nodes at system-chosen names should be left untouched, with a clear error. A path the user names, such as /dev/stdout, must still be written into.

When a temporary is finished with a requested mode that differs from `m_mode`, the code calls `fchmod` with that mode exactly, set-ID bits included. Every copy and replacement seems to pass the mode through this one spot, so I clear `S_ISUID | S_ISGID` from `*mode` just before the comparison. That covers `SysCopy`, the batch, the project's own copy and `SysWriteFileAtomically` together, which is better than fixing each caller. The sticky bit and the rwx bits stay. Because the bits are cleared through the pointer, the caller's value changes too, and a source whose only difference was a set-ID bit skips the `fchmod`. A test should cycle through each set-ID combination with seeded other bits and expect `st_mode & 07777 & ~setId` for all four ways of writing.

In `WriteAtomically`, any existing non-regular, non-directory target goes to `WriteIntoSpecialFile`. I limit that to places where `place.Beneath()` is false, which are probably paths the user named. A node the system reaches under the project then gets refused. I keep the node in place rather than replacing it with a file, and the error reads "Cannot write <path>: it is <kind>, not a file, and is left as it is", with the kind from `SysDescribeFileKind`. Directories still report `EISDIR`. The test opens a FIFO with a non-blocking reader and checks four things: no step sends anything through it, only a regular file may take its name, the exact message appears, and a user-path write still delivers its bytes.